The dialog-resource registration code, along with much of the surrounding platform layer and its tests, does not follow the project's agreed C++ formatting style. Several lines run past the column limit: the alphabet width measurement in the base-unit helper, the chooser template's control list, and the per-language table of dialog texts. The two one-line pixel helpers and the nested braces are also laid out inconsistently. I want this file, and the others affected, to look exactly as the project's formatter would produce them, so diffs stay readable and automated format checks pass. Nothing about how the code behaves should change.

The file computes dialog base units from the dialog font's metrics. It takes the width of the full upper- and lower-case alphabet, halves the per-letter average with rounding, and pairs that with the font height. HorizontalPixels and VerticalPixels turn dialog units into pixels with it. ChooserTemplate builds the renderer chooser: a list label, a list box, a notes label, a read-only notes box, and OK and Cancel buttons. RegisterSelvidraResources registers that template once per language and then registers the icon. All of this is correct. The problem is purely its layout.

The cause is that this code was never run through the project's formatter, or was written under different settings. The long horizontalAdvance call overruns the limit. So do the entries in the dialogs table: the English, French, Spanish and Italian rows are each written as one long line or wrapped by hand. The pixel helpers are written as single-line free functions, which the style apparently does not allow at namespace scope. In-class short bodies such as TearDown stay on one line, so the rule seems to apply only to free functions. The return in ChooserTemplate has its braced initializer aligned under the opening brace instead of using a normal continuation indent.

I could hand-edit only the worst lines. That would leave the file half-conforming, and the next run of the formatter would churn it again. The better approach is to apply the formatter's output as-is. The line breaks then come from one mechanical source, and later reviews only show real edits. The same reasoning covers the sibling files that probably need the same pass. In them, access specifiers like public: and protected: should get the one-space indent, long RegisterDialog and RegisterString calls should wrap, and the ControlKind enum should break onto one enumerator per line. That pass may also reorder includes, which I need to watch.

The main edge case is the string literals. The French texts contain \xE9 hex escapes. A formatter that split a literal into adjacent pieces could change meaning if a piece boundary landed next to a hex escape. Here no break falls inside a string literal, so every literal keeps its exact bytes. I also have to confirm that no text moves between fields while rewrapping. Each language row must still hold title, list label, notes label and cancel text in that order, since DialogTexts is filled by position. Any include reorder in the test files also needs a check that no header relies on an earlier one.

Nothing else functionally has to change. The control rectangles stay the same, including the ones passed to DialogUnitsToPixels. The dialog IDs, the arithmetic in DialogBaseUnits, and the RegisterIcon call are also untouched. The loop over the dialogs table keeps its single-line form because it fits.

For verification, the existing dialog and controls tests should keep passing unchanged. A check that compares the formatter's output against the tree is what really pins this down. Running the formatter in dry-run or check mode over the platform sources and tests should report no differences afterward, so any future drift fails early instead of piling up.